Expanding block references is written three separate times: for entity shapes, for linework, and for the drawn scene. Each copy has its own depth limit and budget handling, and the drawing path probably has only a depth guard. Nested or self-referencing blocks should expand the same way everywhere, under one set of limits, with truncation reported consistently.

Right now the shape header owns kMaxExpandedEntities, a per-reference budget of 20000 expanded entities. The shape code and the linework code each recurse through InsertGeom with a private kMaxBlockDepth of 8 and a `long& budget` that sets `capped` when it runs out. The scene builder carries a depth in its Context and stops at kMaxInsertDepth. I am moving the traversal into a shared walker in cad/BlockWalk.h, which owns both caps. Each caller then supplies a block lookup and a per-record callback that either emits geometry or returns the placement for the block's contents. A walker with a callback fits better than a shared recursive function, because the three callers carry different state: an Affine, a Placement that also tracks uniform scaling, and a Qt Context with colour and layer.

In this header, the constant goes away. The Shape comment now points to BlockWalk.h for the caps, and the header includes it. I still need to check that erased children are skipped the same way the old code skipped them. Tests should pin three things: a block that inserts itself terminates and reports capped; a wide nested fan-out is capped in Shape, in linework and in the scene alike; and non-uniform scaling still turns circles into non-circular arcs.